The unattended import command gives an administrator no way to tell, without signing in, whether imports from a folder have been succeeding. It also cannot tell whether punches that the clock database marks as uploaded really reached the cloud. I want `--status`, with an optional `--max-age HOURS`, to print the last run and the last successful run. It should end with a distinct exit status when nothing has succeeded within that time, so cron can alert on it. I also want `--reconcile --from YYYY-MM-DD --to YYYY-MM-DD`, with an optional `--resend-missing`, to find punches marked uploaded that the cloud lacks and put them back to pending. Misused option combinations must be rejected clearly, and the help text must document all of this.

Today the parse loop recognises `--help`, `--password-stdin` and `--check` as plain switches. It recognises `--dir` and the other valued options through `takeValue`, which accepts both "--name value" and "--name=value". Apart from `-h` and `-?`, anything starting without "--" is refused. The loop stops at the first error. Once it ends there is no further validation, and nothing ties one option to another. The new modes need exactly that, so the parser has to grow both new options and a cross-check.

The new switches are `--status`, `--reconcile` and `--resend-missing`. The valued ones are `--max-age`, `--from` and `--to`, and they go through `takeValue` like `--dir`. I could check combinations inline as each argument arrives. That would make the result depend on argument order, because `--max-age` may come before `--status`. So I collect everything first and validate once, after the loop, in a small helper in the anonymous namespace. It runs only when no parse error is already set, so the first error stays the one reported.

The helper checks the following. At most one of status, reconcile and check may be set; summing the bools is the simplest test. `--max-age` is allowed only with `--status`. `--from`, `--to` and `--resend-missing` are allowed only with `--reconcile`. With `--reconcile`, both dates are required. I keep the raw max-age text and a "given" flag as locals rather than in the struct. The struct carries only `maxAgeHours`, where 0 means not given, so a user-typed "0" has to be caught before it becomes indistinguishable from absence. The value must parse as a number, be greater than zero and be no more than 24 × 3650 hours. Writing the check as `!(x > 0)` also rejects NaN. For dates, `QDate::fromString` with `Qt::ISODate` alone would accept forms other than YYYY-MM-DD, so I also require exactly ten characters. The help text promises a limit of at most 366 days and presumably an ordered range. The parser does not enforce either, so I still need to confirm that the reconcile command itself does.

Elsewhere, the options struct gains the matching fields. HeadlessImport sends `--status` to the status command before any sign-in and `--reconcile` to the reconcile command after the databases are open. It also appends a run record for real imports only, not for check or reconcile. `ImportSummary` gains the first error's text so the record can carry it. The import window records its runs too, so the record of runs covers both paths.

The help text gets two more usage lines and the two option groups. It adds exit status 3 for `--status --max-age` and a section on the record of runs, including the file name, what it holds, what counts as success and a cron example. It also adds a section on reconcile's exit codes: 0 when nothing is missing or everything missing was resent, 1 when some were missing and left as they were, 2 when it could not run. These must match what the commands return.

Tests should cover several cases. `--max-age` without `--status` is refused, and so are 0, negative, non-numeric, NaN and values over the cap, whichever order the options come in. `--status --check` and `--status --reconcile` are refused. `--from` or `--resend-missing` without `--reconcile` is refused. `--reconcile` with a missing date, an impossible date such as 2024-02-30, or a non-ten-character ISO form is refused. Valid combinations, in both "=" and space forms, parse with the right fields set. Finally, an earlier parse error is not overwritten by the cross-check.